`halvernp-cli read` should warn when a pager's last programming was interrupted, just as it warns with the normal programming log. Today `read` cannot be pointed at a different CSV log. So a run that logged elsewhere, or a test with its own log file, gets no such warning. Add a `--log FILE.csv` option to `read`.

runRead parses --port, -o, --json, --no-backup, --retries and --trace. It sets up the session, including clearing the backups directory for --no-backup, and then calls runOnPort with Transaction::Read. The session probably looks up the pager in the programming log to see whether its last programming was left "being written". But read always uses the default log path. A program run killed mid-write that wrote its trace to another CSV cannot be checked by a later read. I will add a "log" option that takes a FILE value. When it is set, I pass it to cli.session.setProgrammingLogPath, the same way no-backup adjusts the session, before runOnPort. Overriding the session's path keeps the check logic in one place and does not duplicate it in the CLI. The usage text for read also needs [--log FILE.csv] and a sentence about the warning.

The test should kill a program run with SIGKILL partway into block B (0x100) and check that log.csv ends with a "being written" row. It should then run read --log log.csv --no-backup and assert that the warning about the interrupted programming appears. For that, SignalledRun needs to take the block as a parameter. It also must not call pty->finish() until after the follow-up read, because the pager still waits for the rest of the block.